The JSON firmware test in this file checks two things at once: /Q with -j, where every firmware byte must come back as sent, and /G with -J and its key order. That makes it long and hard to read. It also depends on comma-joined declarations and hand-built strings. /G's keys are meant to be covered in hubnames_test.cpp. This test should cover only /Q's output, stay easy to read, and sit well under clang-format like the neighbouring tests that are being tidied.

Today the test runs two commands against each hub, "/Q:ttyUSB0" with "-j" and "/G:ttyUSB0" with "-J". It checks the trailing "\n(0)" on both with one combined ASSERT_EQ over two substrings. Both are resized in a single comma expression. It then builds hub_keys and state_keys so that the /Q line and the /G line can share pieces. For the first firmware only, it checks that the /Q line is the keys plus an escaped firmware field, and that the /G line is the same keys without firmware. Mixing the two commands is what forces the shared fragments and the joined declarations.

I want to drop the /G run and its expectation from here, since the comment will point to hubnames_test.cpp for /G's keys. I still need to check that this coverage really exists there and matches, with "states", "on", "off" and "links" following "ports" and no firmware key. With only /Q left, the shared fragments are no longer needed. The expected line can be one concatenated literal around rig.Device("ttyUSB0"). That reads in key order and wraps cleanly under clang-format, with no "clang-format off" and one declaration per statement. This matches what the other tests are getting.

What must stay pinned down is this. The run ends in "\n(0)". python3 reads the "firmware" field back as the exact bytes for all four firmwares, including embedded NULs, quotes, backslashes, control bytes and high bytes. For the first firmware, the exact /Q line keeps its key order and its \u0001\u007F\" escaping. I should update the top comment so that it no longer claims /G is checked here.